Several test files build their settings records and generate requests by hand, each with its own small copy of the same setup, and the field-image tests reach the scratch-folder header through a relative path. The tests should share one way of building this setup, so that they stay short, consistent and easy to keep in step.

In the field-image tests, map_of resets a SettingsRecord to its defaults, copies the two characters of lower_left into lower_left_field, and then sets map_columns and map_rows. The generate tests carry their own record_with_band and request helpers that do much the same work. I want one shared test helper that builds a record for a given band and, optionally, a lower-left field, so map_of only has to set the column and row counts. The generate tests used band 1 as their default, so I pass 1 here too. I need to check that the shared helper copies the field characters exactly as the old code did, or the expected image names will drift.

The header should be included as "scratch_folder.h" instead of through "../". That probably needs the test build to put the tests folder on the include path, so I'll look at the build setup. I'll also cut the header comment down to what the file tests, and drop the cross-references. The existing expectations, names taken column by column from south to north and the wrap past Z, should still pass unchanged.